The layout cache keeps a fixed number of entries but places no limit on how long their strings are. A handful of very long texts can therefore hold far more memory than many short labels would. Every lookup also compares the call against every entry in turn, so each draw pays for the whole cache. The cache should also be bounded in total characters, dropping the least recently used texts until a new one fits. Lookups should not grow with the number of entries. Clear() should actually release what the cache holds.

Today CLayoutCache::Get walks all of m_entries. For each entry it compares format, length, rect and the characters, and it tracks the entry with the smallest lastUse against a ticking m_clock. On a miss it grows the container up to kEntries, or else overwrites the oldest entry. Clear() only sets lastUse to 0, so the strings and layouts stay allocated. The only bound is the entry count, and the amount of text behind those entries is unchecked. Each call costs a scan plus a memcmp against every candidate with the same format, length and rect.

I want two things: a lookup that does not depend on how many entries there are, and a second bound on the total characters held. For the first, I build a 64-bit key from std::hash of the wstring_view and fold in the four rect coordinates and the format with an FNV-style multiply, then look it up in an index map. The index only finds a candidate, and equality is still decided by the full comparison of format, length, rect and text. For recency, the entries become a linked list with the most recent at the front. A hit splices the entry to the front, which keeps iterators valid, so the index can store list iterators and m_clock and lastUse go away. The generation check on a hit stays as it is.

For the bound, m_characters tracks the summed text lengths. Before inserting, I pop from the back while the list is at kEntries or the new length would push m_characters past kCharacterBudget. A long text can therefore evict several short ones. The last victim that makes room is spliced to the front and reused, so its string and layout storage get recycled instead of freed and reallocated. Only when nothing was evicted, or everything had to go, do I emplace a fresh front entry. Each entry also stores its key so eviction can find its index slot.

Collisions need care. If two different calls hash the same, the new insertion overwrites the index slot, and the older entry becomes unreachable but stays in the list until it ages out. That costs a cache miss, not a wrong result. Eviction therefore erases the index slot only if it still points at the entry being dropped. Texts too long to cache probably already take the m_uncached path earlier in Get, and with kMaxCharacters presumably not above kCharacterBudget, the eviction loop always ends with room. Clear() now really clears the list, the index and the counter.

The header has to follow. SEntry gains key and loses lastUse, m_entries becomes a list alias (Entries), and m_index and m_characters join it along with the kCharacterBudget constant. It will also need the list and unordered_map includes, and the header comment should describe both bounds.

The test should pin down true LRU order rather than insertion order. It fills the cache to kEntries, touches the first text again, and adds one more. Then the first and the newest must both hit and text(1) must miss. For the character bound, as many maximal-length texts as the budget allows, plus one, should leave the most recent ones hitting and the first missing. A single long text inserted over a full cache of small ones should drop exactly as many of the oldest as it needs. The test then checks the boundary: the first small one it keeps hits and the one just before it misses.